When the game bot's town driving passes over a mini-game way point in a town where the game has already been won, it still accepts the confirm panel and replays the game. Leaving a town also brings up a "change vehicle?" panel that the bot does not answer. Already-won games should be declined, and the vehicle prompt should be refused so the leg goes on in the same vehicle.

In GameBot::InTown, the confirm panel today is handled without any check of entered_. The bot sets confirming_, records the area number in entered_, and always clicks kPanelButton1X, the accept button. entered_ is already a set of visited areas, so the fix is cheap. I use the return value of insert: if the area is already present, I click kPanelButton0X to decline, and otherwise I accept as before. The town bot now chases targets and may run over a way point on its way to a task, so this case will come up. I prefer this to keeping the town bot off way points, because it keeps the rule in a single place.

The vehicle-change panel (CTLVActivity::kPanelNewCar) gets the same debounce through confirming_. It returns "" while a click is pending and then presses button 0. It must be checked before confirming_ is reset. A test should check that a second confirm in the same area picks button 0, that the first confirm picks button 1, and that the new-car panel picks button 0 exactly once.